The two chord-box renderers (the cairo diagram and the on-screen gfx diagram) each carry their own copy of the barre-detection loop. The copies already disagree in small ways. Barres should be decided once, in the theory layer, so both drawings agree and the rule can be tested without rendering.

Today `DrawBarres` in the cairo code and the barre block in `DrawChordDiagram` both walk the strings. Each tracks the lowest row (fret minus `labelFret`) of the current run of stopped strings, resets on open or muted strings, and joins a later string at that same row back to the string that first reached it. They have drifted. The gfx copy hardcodes 6 strings and has no `else`, so it also fills a one-column rectangle whenever a string sets a new lowest. I need to check whether that screen depended on that fill. I'll move the rule into a pure function returning row/from/to triples, and let each renderer only map strings and rows to its own coordinates.

The result has a fixed array, so it stays trivially copyable like `VoicingList`. Capacity is `STRING_COUNT - 1` because every barre ends on a string that is not the first of its run. A test should pin down several cases: a full barre yields one entry per joined string, all sharing one `from`. An open string splits runs. A string below the lowest row, which is a higher fret, is never joined. A new lower row restarts `from`.